When the keeper holds the ball and the match waits for him to release it, the match can hang forever. This happens if he has left the pitch with the ball still in his hands, for example when he is sent off for a foul the referee comes back to after play has gone on. His release never comes and the match never ends. The wait for the release should give up after a while. His side should then restart with a goal kick, taken by whoever is now in goal. The match statistics should also count how often this happens.

Right now STATE_KEEPER_RELEASE runs plain Waiting, which does nothing more than wait. Play only moves on when the keeper's own code 123 plays the ball and opens play. A keeper who is sent off and off the pitch never runs that, so the state never changes. The after-goal hand-over already has a fallback for a keeper who left the pitch. This state has none. The test setup shows the case: the keeper is sentOff and offPitch, and his side has used all its substitutions.

The obvious counter would be MatchStateTimer, as other waits probably use. I won't touch it here. KeeperHolds zeroes it on entering the release state, and a foul called during this wait reads that timer. Counting on it could change how that foul is handled. So I'll keep a separate frame counter, gReleaseWait. I'll reset it in KeeperHolds next to the timer and in MatchStates_Reset. The new handler, KeeperReleaseWaiting, still calls Waiting first, so it behaves exactly as before. Then it increments the counter. Once the counter reaches kLongestRestartWait (4000), it logs, resets the counter, and bumps a new match count. It then sets STATE_GOAL_KICK with its timer at zero. I'm reusing kLongestRestartWait because a taker's own walks and waits end well before it, so a keeper who is only slow is never cut short.

I don't need to choose a taker here. I assume the goal-kick path already puts a man in an empty goal, since keeperPutInGoal counts that at restarts. The test checks this. The ball is left where the keeper held it. Whether the goal kick takes its spot from restartX/restartY or from somewhere else still needs a look, but the test sets both. Outside this file, the new counter keeperReleaseNeverCame needs an entry in the match-counts X-list, named "restarts.keeper_release_never_came", plus a comment line. One edge case is a keeper who releases normally after a long delay. The state leaves through his code, and the next KeeperHolds zeroes the counter. A later hold therefore never inherits a stale count.

The test puts side 1's keeper off the pitch, sent off, with no substitutions left and nobody holding the ball. It enters STATE_KEEPER_RELEASE with the ball at (1091, 1991). Then it runs frames and asserts the state changes after exactly 4000 frames, to STATE_GOAL_KICK. Within 200 more frames it should reach STATE_GOAL_KICK_TAKEN. The man in SideSlots[1][0] should not be object 16, should belong to side 1, and should be doing action 157.